When a sheet is imported from another workbook, its page setup does not reliably come along. The property-by-property copy silently skips anything it cannot set, so settings such as orientation, scaling or header/footer content can end up missing or different, with no error. The imported sheet should have the same page setup as in the source workbook, without changing the source or other sheets in the target.

Today `importSheet` gets the source sheet's page style by name from `pageStyles(from.d_->doc)`. It then calls `copyStyleProperties` to copy it onto the style returned by `ownPageStyle(*d_, got)`. That helper walks every property of the source style, skips those marked READONLY, and wraps each `setPropertyValue` in `catch (...)`. So any property that fails is dropped silently. The order is whatever the property set info returns, though some settings probably depend on others being set first (header or footer on before its content, orientation against paper size). Header and footer content are objects tied to the source document, so passing them straight into another document probably fails or behaves oddly. Fixing the order inside the generic loop would stay fragile and still hide failures.

I want one helper that gives the imported sheet its page style, given both workbook states, the source sheet name and the new name. It can build on `ownPageStyle` and treat the awkward properties on purpose, not swallow their errors. It still needs to be written in this file. Once nothing calls `copyStyleProperties`, it goes away. `copyPrintTitles` and `restoreChartNames` stay as they are. A test should import a sheet with landscape orientation, custom margins, scaling and header/footer text. It should check that the target matches, that the source style is untouched, and that other target sheets keep their own styles.